The update code recognises a file by its device and inode alone. A file deleted and then created anew can get the same freed inode and pass for the old one. Updates and recovery then mistake a different program for the one they recorded. File identity should tell such files apart.

Today FileId holds dev and ino, and operator== compares only those two. When the old program is removed and something new is written, the filesystem can hand the freed inode to the new file. Comparisons such as self == j.newId in RecoverUpdate, or checks of the kept copy against the live target, then match files that are not the same. I'm adding changedNs, the modification time in nanoseconds taken from st_mtim, and including it in equality. Both of and ofDescriptor share one helper that builds the id from stat. Hashing the contents would be heavier and is not needed here.

The journal text form gains a third field. idFrom now requires three parts, so an older two-part entry yields an invalid id. Touching a file in place now also changes its identity, which is probably acceptable. In RecoverUpdate I set replacedSelf only after PutBack succeeds. The updater should remove a stale kept copy whose id no longer matches the current target. Tests should cover: an inode reused with a different mtime compares unequal, an id survives the text round trip, and a two-part text gives an invalid id.